On the Options page, the "Clear Wallpaper at Exit (unless Exit After Changing)" checkbox runs into the tray-icon column on the right. Its caption is too long for the left column, so it collides with the third tray icon and the text gets clipped or hidden. All controls on the page should be fully readable and none should overlap. The tray-icon group should still fit neatly on the page, and its captions should have a little more room.

In `buildOptionsPage`, `Check1` sits at x 10 with a width of 300 and y 104, so its box reaches x 310. The tray column starts at x 262. Its `Image` labels are spaced 36 apart from y 32, so the third one covers y 104–136, right where `Check1` is. Making `Check1` narrower would cut off its long caption, and wrapping it would push into the controls below. Instead I move it to a row of its own at y 156 and let it span 460 wide, which takes it past both columns. For that row to be free, the right column has to finish above it. I tighten the spacing from 36 to 31, start the images at 26, and raise `Label1` to y 6. The last image then ends at 151 and the last checkbox at 144, both clear of 156. The image and checkbox offsets keep the same vertical relationship (7 px apart) so the icons and captions still line up. I also widen the tray checkboxes to 170 and `Label1` to 210, so everything on the right ends at x 470, which matches `Check1`'s new right edge.

I still need to confirm that nothing else on the left sits at or below y 156, and that the tab page is tall and wide enough for the new bottom row. Both are probably fine, since `Check1` used to be the lowest left-hand control. A layout test should check that no two widgets on `TabSheet2` intersect, and that every checkbox's size hint fits within its geometry at the default font.